Three dictionary components (import, fitting and viewing) each carry their own hand-written UTF-8 encoder for single code points, and the copies disagree. The importer's handles code points above U+FFFF, but the fitting code's `utf8` treats everything from U+0800 up as a three-byte sequence, so a supplementary-plane code point comes out as malformed bytes. There should be one shared, correct encoding of a code point that all three use. Each keeps its own checks on which code points it accepts.

Right now the HTML entity decoder in dicimport has a static `append_utf8` with 1-, 2-, 3- and 4-byte branches. `dicfit::utf8` and `dicview::append_code_point` each inline a three-branch version: below 0x80, below 0x800, and everything else as three bytes. The viewer is protected because it first maps surrogates and anything above 0xFFFF to `ReplacementCharacter`. The fitting function has no such guard, so an input at or above 0x10000 yields a wrong lead byte and a dropped bit range. That is a latent bug, and it exists only because the logic was copied rather than shared.

I'll put one `append_utf8_code_point(std::string&, uint32_t)` in a new common/utf8.h, modelled on the importer's four-branch encoder. Then I'll switch all three callers to it. I'm moving the full encoder into common rather than reusing the viewer's three-byte version, because that version is only correct behind a clamp. Each caller's validation stays where it is. The importer still rejects 0, surrogates and values over 0x10FFFF before encoding. The viewer still substitutes the replacement character. `dicfit::utf8` still passes the code point through as it does today, but it will now produce four bytes above U+FFFF. The local `append_utf8` in the importer goes away. Its name also clashes in spirit with the viewer's unrelated `append_utf8`, which converts whole texts, so that one should keep its name. The build probably needs the new header reachable from each component's include path.

A test of the shared helper should cover the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The fitting path should also be checked with a supplementary code point. For the viewer, an input above 0xFFFF should still come out as the replacement character.